In the clip-generation tests and the code around them, a `ClipSpec` is always held in a variable, parameter or struct member called just `spec`. Next to `AudioTrackSpec` and `SubtitleTrackSpec` values, that short name does not say which kind of spec is meant, and readers have to look back at the declaration. I want every `ClipSpec` in these tests and in the argument builder to use one clearer, consistent name. Behaviour must not change: the same clips, cache hits and ffmpeg arguments, and all existing tests still pass.

In this test file, the three `Clips` tests build `ClipSpec` values in locals named `spec`, or `specs` for the vector in `EveryKindIsMade`, and pass them to `clip()`. The same pattern repeats elsewhere. `ffmpegArguments` takes `const ClipSpec& spec` but also loops over `AudioTrackSpec` and `SubtitleTrackSpec` tracks. The helpers `videoClip`, `longClip`, `audioClip`, `videoWith` and `audioFile`, the `add` fixture method, the `ClassifyCase` struct member and the `RealEncode` setup all do the same. The bare word does not say which spec a line is about. I am renaming every one of these to `clipSpec`, and `specs` to `clipSpecs`, so the type is readable at the point of use.

This is a pure rename, and I keep it mechanical. I am not changing the type or field names, because `ClipSpec`, `AudioTrackSpec` and the fields such as `extension`, `audio`, `seconds` and `extraOutputArgs` are fine. Only the holder of a whole clip spec is vague. Renaming the type would also touch far more code than the problem needs.

A few places need care. In `RacingThreadsAllGetOneCompleteFile` the lambda captures the spec by value, and each thread calls `clip()` with its own copy. That capture list must get the new name too, or the lambda will not compile. The comment on that test uses the word as a noun, and I am changing it to match. The `ClassifyCase` member is read as `c.spec` in the classification loop, so that use must change along with the declaration. Longer names push some lines past the formatter's width, so the `codec` choice in `ffmpegArguments` and the `copyAs` call in the `RealEncode` setup now wrap. That is layout only. Other tests may still use `spec` for a `ClipSpec` outside these files, and a project-wide search should find them so the naming ends up consistent.

No new test is needed, since nothing observable changes. The existing suite is the check. `SameSpecGivesTheSameCachedFile` should still get the same path twice, then a different one after the extra `ac3` track. The racing test should still give all four threads one complete file, and `EveryKindIsMade` should still produce a non-empty file with the right extension for each kind. The build itself catches any missed reference.